Today the only way to create a label element is to click or drag on the canvas with a tool, and an empty-canvas drag never gives a selection band. Keyboard users need an Insert menu and tool keys that place an element selected in view, undoable in one step, plus rubber-band selection.

Right now the canvas class exposes SetTool, which only arms a tool. The element itself appears later through a mouse gesture on the canvas. So the new Insert menu items (Text, QR Code, BarCode, Picture, Line, Rectangle) have no method to call that actually produces an element. I'm adding InsertElement(int tool). It makes the tool's element and puts it, already selected, at the centre of the part of the label the view shows, recorded as one undo snapshot. Tool 0, selection, only sets the tool. Placing at the label origin instead would drop the element off-screen when the view is scrolled or zoomed, so VisibleCentre() computes that point in display pixels. The Picture entry probably still needs to go through the file chooser.

Separately, a press on empty canvas should drag a selection band. I keep the band rectangle as an optional, together with the selection as it was when the press began, so the band can recompute the selection against that base while it moves. Tests should check these things: the inserted element's position and selection, that one undo removes it, that tool 0 adds nothing, and that a band with nothing inside restores the earlier selection.